korvo-cli picks its exit code and failure line by scanning the terminal pane's text for markers such as "??? ERROR ???", "+++ DONE", "]::SUCCESS>>" and file-read messages. Any change to those strings, or a later success line after an earlier failure, can give a wrong verdict. X-Compile + Load + Run also needs a special success text passed in. The tool should instead take how the last module dialogue ended straight from the session: done, a module error, no answer, or a local problem, each with one line of detail. The first failure should win over any later success. Scripts depend on this exit code being right.

Today KorvoCli::Dialogue records where the terminal pane ends and how many messages the view holds. It starts the operation, waits for idle, and hands the text shown meanwhile to Judge. Judge is a long chain of substring tests. The module-not-responding markers mean no answer. "??? ERROR ???" and "??? DEVASSERT ???" mean a module error, with the last error line or the assertion text. Next come the cross-compiler messages, a closed port, and a table of "could not read/open" phrases that become local failures. After that any later view message wins, and only then does "+++ DONE", "]::SUCCESS>>", the user-key copy line or a caller's success string count as done. CrossLoad has to build that extra string from AT+RUN and the source's base name.

The cause is that the CLI re-derives an outcome from display text the session produced for people. The session already knows at each failure point what went wrong: FailTransfer, AbortOnDevAssert, OnWatchdogExpired and the open-file failure in AdvanceFileTransfer. The session now records a KorvoOutcome at each of those points through Conclude. Conclude keeps the first failure and sets DONE only where nothing failed before. StartDialogue clears the outcome when an operation begins, and LastOutcome exposes it. So the CLI can stop parsing and just map kinds to exit codes.

I'll add KorvoCli::Concluded, which switches on LastOutcome().kind. DONE returns CLI_EXIT_DONE. MODULE_ERROR, NO_ANSWER and LOCAL go through Fail with the matching code and the outcome's detail. NONE falls through to "the operation ended without completing" as a local failure. That keeps the old fallback text for a dialogue that never concluded. Dialogue calls Concluded after waiting, and Judge, the Verdict struct and the success parameter go away. CrossLoad then just passes the CrossCompile call. The session's enum comment says DONE for a run means AT+RUN went out, so the caller no longer has to supply that text.

The case where start() returns false needs care. The old code always failed locally with the console text or "could not start". Now an operation may refuse at once yet still have concluded with a real outcome, such as a file that could not be opened. So if LastOutcome is not NONE, I return Concluded. Otherwise I keep the old console-lines message. Because StartDialogue clears the outcome only once the operation actually gets going, a refusal before that could leave the previous operation's outcome in place. This early branch would then report it. I should check in the session which entry points clear the outcome before they can return false. I also no longer need the messages count, and the view's messages stop feeding the verdict. Any local failure that used to reach the CLI only through a view message must now conclude in the session, and that needs a look across the session.

I also drop the Between uses tied to Judge; Between itself may still have other users. KorvoCliLastErrorLine and the local-marker table become unused here, and whether they are used elsewhere still needs checking. The detail strings now come from the session ("the module answered an error: " plus the bare response line). They may differ slightly from what Judge produced, for example with tabs kept, so any CLI tests comparing stderr lines need checking.

Tests should pin each ending to its kind and detail. The cases are a plain write finishing DONE, an error answer, an ERROR line, a DEVASSERT, a silent module as NO_ANSWER, and an unreadable PC file as LOCAL. A missing include should stay LOCAL even though AT+CMP END is answered afterwards. Batch and stream should end DONE, and the outcome should read NONE while a dialogue is still running. Each new operation should start from a cleared outcome.